During multithreaded extraction, a member whose compressed size exceeds a quarter of the decode queue's budget is never handed to a worker. It is decoded on the calling thread instead, which serializes the biggest members. Large members should decode in parallel too, without raising memory use.

Today the only observed decode entry point takes a pointer to the packed bytes. So DecodeQueue::Work can only decode what the driver has read fully into job.packed. Queueable also refuses anything that Accepts rejects, which means a packedSize over budget / 4, and those members are decoded inline. The fix I want is to let the worker stream the member itself. I need a second DecodeMemberObserved that takes a FileHandle for the archive. It builds a PackedSource from that handle with no buffer and goes through DecodeToFile with the fixed transfer buffers, just as the pointer version does. A larger in-memory budget would defeat the bound, so I am not taking that route.

Elsewhere, the driver opens a fresh handle on the archive for each large job. It checks that the file size matches the source and seeks the handle to the data, and it falls back to decoding inline if either step fails. The job owns and closes that handle. Such a job claims zero bytes of the budget, and NewJob has to reset the new fields. Tests should check that a large stored or deflated member extracts with the right CRC through the queue. They should also cover the fallback when the reopen fails.